The pointer-returning overloads of getBuffer() and getFPBuffer() allocate only enough room for the power-of-two buffer size. When the rendered size is larger, which the code allows above 4096 where targets are uploaded and read back whole, the read-back writes past the end of the returned array. These overloads should always return an array large enough for the full read-back, matching the host copy kept at init time, so callers can read large render targets without memory corruption.

Right now init() sizes its host copy as channels × max(bufferWidth, width) × max(bufferHeight, height), with the comment that sizes above 4096 are uploaded and read back whole. The allocating overloads getBuffer() and getFPBuffer() use channels × bufferWidth × bufferHeight. When width or height exceeds the power-of-two dimension, those arrays are smaller than what readPixels probably writes, since the read-back fills at least the rendered size. The two sizing formulas have drifted apart, and that drift is the bug.

Rather than copy the max() expression into both overloads, I'll put the count in one private const helper that init(), getBuffer() and getFPBuffer() all call. Then the host copy and the returned arrays cannot diverge again. The helper is declared in the header next to readPixels, and the header gets <cstddef> for size_t. While centralising it, I'll clamp width and height at zero before taking the max. A negative int would otherwise be converted to a huge size_t only if it won the max, but bufferWidth is probably never negative, so the clamp mainly makes the intent explicit. The channel count still depends on alpha: 4 with it, 3 without.

A test should render to a target whose width or height is larger than its power-of-two size, above 4096 if that is where this happens. It should then call both allocating overloads and check under a memory checker that the read-back stays in bounds. It should also confirm that the returned array length equals the host copy size for both alpha and non-alpha targets.